Feeds with many items allocate far more memory than they should. Every item holds the media and iTunes namespace objects inline, so every empty single-element field costs its full size. We want those rarely-present single objects to cost about a pointer each when absent. The parser's element-start rules also build each new model object as a temporary and then move it into its slot. For the big namespace objects that means an extra construction, move and destruction per element, and that waste should go.

Right now the element-start rules all go through makeElement. It returns a T, built from the AttributeMap when T is constructible from it and value-initialized otherwise. appendElement push_backs that value into the list. createOnce and createAgain pass it to the slot's emplace. So every new element object is first made as a temporary and then moved. That is fine for small types. For something like MediaGroup or a whole namespace struct, it is a full construction plus a move plus a destructor call each time.

The namespace headers are about to hold many single elements through Indirect instead of std::optional, with the same optional-like interface. So the rules have to fill a slot that may be a std::optional or an Indirect, or append to a list. I could keep the by-value return and let Indirect::emplace take a T&&, but that keeps the temporary I want to remove. Instead I'll turn makeElement into emplaceElement. It takes a callable that forwards its arguments to the slot's own emplace or emplace_back, and it still picks between the attributes and nothing with the same is_constructible_v test. The callables are generic lambdas capturing the slot or list by reference. The attributes reach them as a const lvalue, so passing args... without forwarding is fine.

The behaviour must not change. createOnce still only fills an empty slot. createAgain still replaces the existing value. appendElement still creates the list on first use. Probably Indirect needs an emplace that takes a variadic argument list, which I should check. Tests should pin three things: attribute-built versus empty construction for both slot kinds, that a second element is ignored under createOnce but replaces the value under createAgain, and that list appends keep document order.